When a cell in the entry grid is edited, the edit box that opens over it cuts off parts of some letters. The box uses a font two points larger than the grid's but is hardly taller than the cell. With the text centred on the font's line height, the accent over a capital is clipped, so "É" reads as "E". Descenders such as the tails of "g", "j", "y" and "Ç" can lose pixels too. Every character the box can hold should show whole, accents above and tails below, whatever the box's height or the screen's scale factor.

Today the view paints with the widget's own font and takes its metrics from fontMetrics(). It puts the baseline at the inner rect's top, plus half of what is left after subtracting metrics.height(), plus metrics.ascent(). This centres the font's nominal line box, not the ink the glyphs actually draw. Many fonts draw a capital's accent above the ascent, and the inner rect is clipped with setClipRect. So when the box is only a little taller than its cell, the top of "É" or "Ü" falls outside the clip. The widths used by positionAtX and the cached advance() also come from fontMetrics(), so the caret and hit testing follow the same font the painting uses.

I would rather fit the text to the box than enlarge the box. The box sits over its cell and is sized to match it, and a taller box would cover the rows around it. The set of characters a box can hold is known: the printable characters of Windows-1252, because the text is stored that way (Cp1252 is already in the core library). I build that set once into a static string, leaving out control codes and the soft hyphen, which draws nothing and would only mislead the measurement. QFontMetricsF::tightBoundingRect of that string gives the real ink extent of the tallest accent and the deepest descender together.

From that I choose a text font. If the ink height fits the inner height, the widget's font is kept. If not, the point size drops half a point at a time until it fits or reaches 1. The box is only a few pixels short, so the loop runs only a few times, and it runs only when the height or font changes. I skip the shrinking when the inner height is not positive. The baseline then centres the ink: the inner top, plus half the spare height, minus the bounding rect's top (which is negative above the baseline), floored to an int. I store the chosen font and the baseline in members. Painting sets the painter's font to the stored one, and positionAtX and advance() measure with it too. Otherwise the caret would drift away from the drawn glyphs. Changing the font also clears the width cache.

The fitting has to run again whenever its inputs change. That means the constructor, a FontChange (which replaces the old clearing of the cache), and a resizeEvent where the height changed. A change in width alone leaves the fit as it was, so that resize skips the work. The header also needs a textFont() accessor so tests and callers can see what font is actually drawn. The new members need documenting there as well.

For edge cases: at high DPI the metrics and the clip are in logical pixels while the drawing lands on device pixels. Centring with a float spare and flooring keeps the result stable, but the test should also run at QT_SCALE_FACTOR=2. Shrinking changes the widths, which is why every measurement has to go through the same font.

The test should type letters into a box over a grid cell: "É", "Ü", "Å" and "Çgjy". Letters outside A to Z come from the character picker. The test checks that the cell's text matches, then grabs the box and counts the rows of pixels that differ clearly from the back colour. The accent and the letter should form separate runs of rows where the letter has them, and no ink should touch the clipped edges. Comparing against the grid's own drawing of the cell after leaving it shows that nothing is lost.